Each yes/no mark on a location has its own pair of methods on Location, its own setter on MapDocument and its own hand-written line in the keyboard table. The marks are "has a clan teleport", dome, protected, locked, quest, unique and export mark. Adding or renaming a mark means touching many places, and the teleport mark still goes by the unclear name "Tpk". I want the marks handled as one set of named flags that can be read, set, undone and bound to a letter key in a uniform way. The keys B, C, G, I, Q, U and X must keep toggling the same marks, and H and R must keep cycling roads as they do now.

Today the key handler walks kLocationKeys. Each entry pairs a Qt key with a lambda, and for the flags the lambda calls a dedicated setter such as SetDome or SetHasTpk with the negation of the matching getter. Roads sit in the same table: H and R switch between a road type and kRoadTypeNone. Every flag therefore exists as a getter, a setter on Location, an undoable setter on MapDocument and a lambda here. The file tests, the document's random-edit test and these navigation tests also name each one separately.

I plan to put the flags behind a single enum, LocationFlag. Location gets Has and Set, and MapDocument gets one undoable SetFlag. The keyboard then needs no per-flag lambdas. Roads keep a small RoadKey table of key and road type, because their logic is a cycle rather than a toggle. Flags come from a shared kLocationFlags table whose rows carry a key. A flag with no key stores 0, which the handler must skip so that a key value of 0 never matches. The key letter doubles as the key code, and a static_assert checks that Qt::Key_A and Qt::Key_Z equal their ASCII letters. I am renaming Tpk to ClanTeleport, and BuildingKind::kTpk to kClanTeleport, so the two names match.

Behaviour must not move. Each letter still makes exactly one document step and returns false as before, and the road keys keep their "pressing again takes the road away" rule. The undo labels, such as "купол [12/-40]" for a dome, still need to come out of SetFlag. The labels test pins that, and EqualValuesRecordNothing pins that setting a flag to its current value records no step. The readers for the map file attributes k, b, u, l, q, p and x still need a look to be sure they map onto the right flags.

In this test file I only move the assertions to Has(LocationFlag::...). LocationKeysChangeTheSelectedLocation then proves that every letter flips the same flag it did before, and that H and R still cycle 0→2→1→0. The typing test still proves that C typed into an edit does not set the dome, and that C sets it once focus is back on the map surface.